On Windows, the run now maps the table as it does on POSIX, so the "ShortenedMidWalk" case of the changed-during-a-run test fails: Windows refuses to shorten a mapped file. That case should be skipped there with a clear reason, and the expected-message comment should stop describing Windows as different.

ChangedDuringARun already skips "Replaced" on Windows, and "Deleted" under Wine, each with a stated reason. The "ShortenedMidWalk" change calls resize_file partway through the walk. Now that Windows saves through a mapped view, that call is refused, so the end-of-run message this test checks never comes. I skip the case on Windows, next to the "Replaced" skip. The message points to TableFailure's UnderMappedPages case, which checks both the refusal and the walk completing. I don't want to reproduce that Windows behaviour in this generic test; this suite is about the end-of-run message.

The comment on the "ShortenedMidWalk" entry says Windows names the record being saved while POSIX names the one before it. With mapping on both, either record can be the one named, so I reword it without the platform split. The expected prefix ends at "record " and stays as it is, so it still matches both outcomes.